Forms that the Application still owns when the program exits are destroyed too late. By then the graphics layer's font caches, which are static and built on first use, may already be gone, so tearing those forms down can touch freed font state and crash or misbehave at shutdown. Application-owned forms should always be freed at exit before those caches are torn down.

Today the TForm constructor adds the form to State().Forms and makes it MainForm when it is the first form owned by Application(). Nothing arranges when the Application's remaining components are freed at exit relative to other statics. The font caches in the graphics layer are function-local statics built lazily. Statics are destroyed in reverse order of construction, and std::atexit handlers interleave with that order. So a cache first built after the Application exists is probably destroyed before it, and a form freed afterwards meets dead caches. I could try to reorder every static across the graphics layer. It is simpler to make sure the caches exist first, by measuring text once with a throwaway TCanvas, and only then register an atexit handler that calls Application()->DestroyComponents(). Because that handler is registered after the caches were built, it runs before their destructors.

I do this once, guarded by a local static, and only for forms whose owner is Application(). Other owners free their forms themselves. The MainForm rule stays the same. An early return for other owners keeps the constructor flat. A test should create an Application-owned form that uses fonts, let the process exit, and check that shutdown is clean.